The scaled window rendering test checks only that board pixels scale by nearest neighbour. It never checks the window's bevel colours. I want it to assert that the bevel's light and dark edges come out as the Windows system defaults, as a browser draws them, so colour regressions get caught.

Today the test grabs a screenshot of the window at a scale factor `f` and saves it to `BRIMBLET_TEST_OUTPUT_DIR` so someone can look at it. It then checks that each pixel of the `Image1` board surface becomes an f×f block of exactly that colour. Nothing checks the frame around the board. The bevel colours could drift, for example to a Qt palette default, and the test would still pass. The fix I want is to assert the bevel's two colours directly in the scaled shot: white (255,255,255) for the highlight and 160,160,160 for the shadow. Those are the Windows defaults a browser uses.

I pick sample points in logical coordinates and multiply by `f`. One light point is at x=8, y=100. One dark point sits on the right edge near x=275 and one on the bottom edge near y=308. For the dark points I add `f - 1` so the sample lands on the last device pixel of that logical column or row. That keeps the checks correct at any scale. If the rendering code doesn't already produce these exact colours, it will need adjusting too, which still needs a look.